The codes that say what a called form or browse should do (insert, change, delete, select) and what came back (completed, cancelled) are loose names that mix freely with plain integers and with each other. A test can hold a request in an `int` and reset it to 0, and nothing stops a response being compared with a request. I want requests and responses to be two separate kinds of value with an explicit "nothing yet" state. Mixing them up, or using a bare number, should fail to compile. Every caller, including the service-editor tests, should read naturally under the new names.

Right now the service-editor tests open the editor with `test::CalledForm f(claims::serviceEditor(), InsertRecord)` or `ChangeRecord`. They set the global `CallRequest = InsertRecord` before running `claims::runServiceEditor(ini)`, and they check outcomes against `RequestCompleted` and `RequestCancelled`. These names read as separate constants with no type that ties them together. The CPT browse test shows what that allows: it keeps `int lastRequest = 0`, treats 0 as "no request seen", and compares that int with `shell::InsertRecord`. In the lookup test, `int response = 0` holds the result of `managers::selectCpt()`. So requests, responses and raw integers are interchangeable, and a mistake such as comparing `CallResponse` with a request code would probably compile without complaint.

The underlying need is type separation. A request and a response mean different things and travel through different channels: `CallRequest` goes in, `CallResponse` and `engine.response()` come out. They should not be assignable to one another or to an int. I plan to turn them into two scoped enumerations in `shell`, `Request` and `Response`. The members become `Request::Insert`, `Change`, `Delete`, `Select` and `Response::Completed`, `Cancelled`. A scoped enum gives this for free, with no implicit conversion to int and no cross-comparison. It also lets me drop the `Record` suffix and the `Request` prefix, because the enum name already carries that meaning.

I considered a lighter route: keep the existing constants as typed `constexpr` values of two distinct types, or make two plain unscoped enums. Unscoped enums still convert silently to int, so `lastRequest = 0` and int-typed responses would keep compiling, which defeats the purpose. Wrapper classes would also work but add code for nothing beyond what `enum class` provides.

The edge case is the "nothing yet" state. The browse test resets `lastRequest` to 0 and starts `response` at 0. With scoped enums there is no 0 to use, so each enum needs an explicit `None` member, and that is what the tests should use as the initial and reset value. The default values of `CallRequest` and `CallResponse` probably also need to become `None`, and I still have to check where they are initialised. Any place that stores these codes as int will need to become the enum type: form engines, browse engines, the `runServiceEditor` and `runClaimForm` entry points, `selectCpt`, and the `UserForm`/`CalledForm` helpers. Any switch over requests must be reviewed so that `None` is handled or rejected deliberately rather than falling through.

In this file the change is mechanical and touches each scenario. The field-by-field entry test opens for insert and must still see `Response::Completed` after save, then reopens for change. The "without date or code" test must still see `Response::Cancelled` in both the save path and the description-without-code path. The lookups test sets `CallRequest` before `runServiceEditor` and expects `Cancelled`. The rendering-id test expects `Completed`. Behaviour must not move. These tests pin the same outcomes as before, and only the vocabulary changes.

What the tests should pin down is that every outcome the editors and browses report still maps to the right member. They should also show that the `None` sentinel is a usable starting value where a test waits for a request. Since gtest prints enum values as their underlying integer in failure messages, it may be worth adding a printer so a mismatch reads as `Completed` versus `Cancelled`. That is optional and does not affect correctness.